Compressing large inputs to the Koei format takes far more memory than it should. While the cheapest path is being solved, the table of longest matches, the solved cost rows and the solver's working arrays all stay in memory together. The match table is also held for the whole call. On big files this raises peak memory well above the size of the match table alone. The cheaper path should cost no memory beyond that table, and working storage should be released as soon as solving ends. The compressed output must stay byte-for-byte the same.

Today `CompressKoei` builds the longest-match table once with `FindLongest`, one `TLongest` per input byte, and keeps it for the whole call. The `TLeast` attempt reads it through a const reference held by `TKoeiPath`. Beside it, `TValues<TLeast>` allocates its own `delta_` (one int8 for each position but the last) and `fall_` (one uint32 per position), which is the 5 bytes a row the comment describes. It also allocates the unpacking ring up front. `TKoeiPath` keeps `level_`, the block minima of `kLevels * ring_ * kWordBits` values, until the path object dies, even though only `Solve` uses it. Peak memory is therefore the match table plus the packed rows plus the ring and levels, all held at once.

The solver runs from the last position down, and `Solve(i)` reads only `longest[i]`, the longest copies at position i. Once row i is solved, that entry is never read again in this pass. So the 5 packed bytes of row i can go in `longest[i]`'s own storage. That needs `TLongest` to be at least 5 bytes, which I should confirm and probably pin with a static_assert. The end row put at position n needs one more slot, so `FindLongest` returns `d.size() + 1` entries. `TValues` then takes a span over that table in place of its own vectors. Byte 0 holds the int8 delta and bytes 1 to 4 hold `fall` through memcpy, so alignment does not matter. I pass `longest[i]` into `Solve` as `reach` and drop the stored `longest_` member. The order matters here: `Solve` must finish reading `reach` before it calls `Put(i)`, because `Put` overwrites that same entry. I need to check that every read of `reach[k]` comes before the `Put`.

The delta is now written at every position, including the first one put, where `lowest_` is still 0 and the byte is meaningless. `fits_` must skip that case (`i + 1 == slot_.size()`) the same way the old `i + 1 < fall_.size()` guard did. `Unpack` reads the delta of row i−1 from `slot_[i - 1][0]`, so it never touches the junk byte at n. It also has to keep setting `least_` from `lowest_` at i = 0, since that value is row 0's least. The cast must go through `std::int8_t` before the subtraction, or negative deltas come back wrong.

For the rest of the memory I release `level_` right after the solving loop by assigning an empty vector. I also size the `TValues` ring lazily on the first `At`, so it never exists while the solver's ring and levels are alive. A `shrink_to_fit` on a cleared vector would also work, but it is only a request and may not free anything, so I use the empty assignment.

Because the `TLeast` pass overwrites the match table, the fallback `TSplit` pass can no longer reuse it. I move the table into the `TLeast` block so it is freed when that block ends, and call `FindLongest` again before `TSplit`. The fallback now pays for a second match search, but it only runs when the rows do not fit or the written stream misses the goal size. I accept that to keep the common path's peak memory at the size of the table. `TValues<V>` in general takes the span and ignores it, and `TSplit` keeps its own storage.

Tests should check that the output is identical to before across many inputs. They should cover empty and one-byte data and sizes around the 256-position ring, such as 255, 256 and 257. They should also include data whose least values jump by more than an int8 allows, so `Fits` fails and the recomputed table drives `TSplit`. A round trip through the decoder should hold in every case.